Test helpers that unpack firmware images quietly give back bad data when unpacking fails. One helper ignores the tool's exit code and reads whatever output file exists. Another continues with an unpacked image of the wrong size. A failed unpack should fail the test clearly, with the tool's error, instead of feeding empty or bogus bytes into later comparisons.

Right now `unpackedOf` runs lib02L.dll with 0x70 and discards the ToolRun result, then reads `out`. If the tool fails, the test gets an empty or stale buffer and fails somewhere far from the real cause. I'll keep the result and throw a std::runtime_error that carries `unpack.err` when the exit code isn't zero. I'm throwing rather than using an EXPECT because the helper returns a value, and gtest reports an exception escaping a test body as a failure. The in-process `unpacked` helper in the other test file gets the same treatment, so both behave alike.

In `replaceThroughTools` the exit code already goes through EXPECT_EQ, which records a failure but keeps going. After that the code calls `change(image)` and repacks. If ROML.bin isn't firmware.size() + 0x40 bytes long, `change` probably reaches offsets the image doesn't have. So I'll return an empty image early in that case. That gives the caller's comparison a clear mismatch to fail on instead of running over a truncated buffer. Both files need `<stdexcept>`.